A few spots in the diff command's output code are harder to follow than they need to be, and the rewrite checker has the same problem. In the per-slot printer, the Disable flags are decided in one place, emitted in another and described in the text in a third. The "Compared:" summary splits into two branches that differ only in their tail. The --max/--bytes argument check is spread over several lines. I want each of these to read as one piece, with every reported field and every line of text exactly as it is today, so later edits don't miss one of the parts.

In PrintSlots the code computes a `shown` flag: the kind has a Disable setting, and either the slot was not compared or its old and new Disable values differ. It then writes old_disable and new_disable straight away, each only if that side's size is non-negative. Much further down, after the byte-difference text is built, it tests `shown` again to add ", Disable ..." to the line. I'll fold the condition into that later block and write the two flags there. The shown code between the old and new spots only builds strings, so the output record probably keeps the same field order. Still, I need to check that no out-> call happens in that stretch. If one does, moving the flags changes their order. The size guards stay as they are, so an added or removed slot still reports only the side that exists.

In PrintSelected the two branches share the prefix "Compared: what <filter> selects, ". One branch goes through out->Text with "no mode in OLD or NEW", and the other goes through out->Line with the {old:#mode}/{new} placeholders. I'll use a single out->Line call with a conditional tail. The zero-count text has no placeholders, and the filter text already went through Line in the other branch. So the result should match, but I still need to check that Line and Text differ only in substitution. CheckDiff becomes a single conditional expression that returns the same message.

CheckRewritten gets the same treatment in a sibling file: it re-checks the copy only when the write succeeded and returns the write's problem either way. Tests should pin the exact text and fields for a slot whose Disable changed, one that was added, and one that was removed, plus a kind without Disable. They should cover the zero-mode and non-zero "Compared:" lines, and --max given without --bytes.